The screenshot program that stages the main window and saves PNGs of each page (hello.asm, the Options page, the configuration page) no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces, so a format check over the tree flags the file, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the program does, which screenshots it saves, or where it saves them.

The program builds a TMainWindow from in-memory settings, support files and Qt prompts. It opens hello.asm from the examples folder and moves and resizes the window. It then saves screenshots through Save, which waits, grabs the frame geometry from the primary screen and writes the pixmap. The logic is fine. The problem is layout only. The grabWindow call is wrapped with its arguments hanging under the open parenthesis. The TMainWindow constructor call and the setCurrentIndex call for the page after tsOptions are single overlong lines. The string list for options.asm has the speed and gain literals on separate lines, where the formatter packs the two onto one.

I want to run the project's formatter over the file as it stands and accept its output. I don't want to hand-shape the lines, because the point is that a format check stays quiet from now on. Hand-tuning would drift again the next time the formatter runs. Some results look odd. The speed and gain option lines sit together on one line, and the setCurrentIndex expression ends with a lone "+" and then "1" on the next line. I could rephrase these, for example by pulling the tsOptions index into a local first, but that changes code for cosmetic reasons. Here I keep the statements exactly as they are and only let whitespace move.

I have to check that nothing semantic shifts. The joined speed and gain literals are still separate elements of the initializer list, not concatenated strings, because the comma between them stays. The options.asm source written to Scratch keeps the same lines. The window still opens hello.asm, the pages are still selected by the same indices, and the saved file names stay options_page.png and configuration_page.png. The return value still follows bSaved.

Other files in the project are probably being reformatted in the same pass, such as the main window's find code and the assemble tests, so this file should go with them. No new test is needed. The program must still build, and it should still save the same set of PNGs when run.